Two settlement test files each keep their own private helper for inserting a bill into the kind's bill table. The two copies have drifted apart. One hard-codes the party and lets the approval mark vary. The other hard-codes the approval mark, lets the party vary, and also fills a total-quantity column. Tests that set up the same kind of bill now depend on which file they live in. I want one shared test helper for adding bills that both suites use, so that bill setup stays consistent and is maintained in one place.

Today the settlement book tests define addBill(t, k, dh, due, settled = "0", shbj = "已审核"). It inserts into k.billTable with the party fixed to 光明灯具厂 and leaves hjsl unset. The settlement windows tests define addBill(..., settled = "0", party = "光明灯具厂"). That version fixes shbj to 已审核 and sets hjsl to 1. Both compute qk as due minus settled through Money, and both fill the kind's party, due and settled columns. The copies differ only in which argument can vary and in hjsl.

I'll move a single addBill into a shared test header, settlement_bills.h, and include it from both suites. It takes both optional arguments, with party before shbj, so the windows tests' existing calls that pass a party keep working unchanged. That order forces the two book-test calls that mark a bill 未审核 to spell out the party 光明灯具厂, which is a small cost. The alternative, putting shbj before party, would touch more call sites in the windows file. Including hjsl should be harmless to the book tests, though I should confirm nothing there counts quantities.

The book tests already expect an unapproved bill to be refused and left out of the open-bill lookup. Passing the explicit party keeps those expectations intact. After the move I'll check that each call still binds its arguments to the right positions, because a shifted default would silently change a bill's approval mark or its party.